Reading an archive of K-NET/KiK-net records can use an unbounded amount of memory. Each record's three component files are held until all three have turned up. When an archive lists its components far apart, for example every NS file first and every EW and UD file later, nearly the whole archive ends up in memory at once. Large event archives should be processed with memory that stays bounded whatever their layout. The rest must not change: every record still becomes exactly one job with its components, each other member is handled once, and the skipped count is unchanged.

Today `read_archive` makes one pass through `readers::for_each_member`. Every member whose name `readers::knet_name` recognises is put into a `std::map<std::string, Group>` called `pending`, keyed by record. A group is pushed to the queue and erased as soon as its three `parts` are present. Whatever is still pending when the reading ends is pushed as it is. Any other member goes through `detect_format`: it is either queued as its own job or counted in `skipped`. The weak point is `pending`. Nothing limits how many groups it holds, and each group holds full member bytes. So peak memory follows the archive's layout, not the size of any one record.

The archive is read in memory and never unpacked to disk. Spilling partial groups to a scratch directory would go against that. Adding a separate pass that only indexes names would cost a full extra reading every time, even for the common, well-ordered archive. I would rather cap `pending` at a fixed number of groups, 64. A record first met while the cap is full goes into a `waiting` set, and its members are not taken. After the pass, the archive is read again, and only records from that set are eligible. This repeats until nothing is waiting. A well-ordered archive still costs one pass. The cost of a bad layout is repeated reading, not memory.

For this to bound memory, the reader has to be able to decline a member before its bytes are pulled out. So `for_each_member` gets a `wants` predicate that is asked with the member's name. For a compressed member it is asked with the name without the `.gz`, which is the name `take` will see. Nested archives are always opened, because their members are what matter. The fuzz harness calls `for_each_member` and needs an always-true predicate. The header comment should also say that unwanted members are skipped unread.

The bookkeeping is where the edge cases are. A `finished` set keeps a record from being queued twice. Non-K-NET members are wanted only on the first reading, so their jobs and `skipped` increments happen exactly once. `wants` runs before `take` for the same member, so the cap check sees `pending` as it is at that moment. A record already pending is always accepted, and completed groups are erased, which frees room. At the end of each pass, every group still in `pending` is pushed, complete or not, as before, and marked finished. Each later pass therefore finishes at least some eligible records, and the loop ends. A reading error pushes the error job and returns, on any pass.

A test should build an archive with more than 64 records laid out by component: all NS files, then all EW, then all UD. It should check that every record yields exactly one job with all three parts, that non-K-NET members appear once, and that `skipped` is not inflated by the extra readings. A small, well-ordered archive should give the same jobs as before. A record missing one component should still come out as a single incomplete group.